When the program places a new project folder, it first clears out any hidden ".NAME.new" staging folders that hold its marker file, on the assumption that a program which died mid-placing left them behind. But a marker only shows that the program made the folder, not that the maker is gone. If a second instance starts, or places its own folder, while the first is still writing into staging, the second deletes the first one's work. Staging folders that a running program is still placing must be left alone. Folders left by a program that has since died should still be cleaned up.

Today MakeStagingFolder writes an empty ".qv-staging" marker with an ofstream and closes it straight away. IsStagingFolder treats any hidden folder whose name starts with a dot and ends in ".new", and which holds that marker, as a leftover. RemoveStagingFolders deletes every such folder, and PlaceProjectFolder calls it at its start. Nothing tells a staging folder that is still being filled by a live process from one abandoned by a killed one. Two instances sharing a parent folder can therefore remove each other's staging folder while write(staging) is running.

What I need is liveness, not existence. A file lock fits best, because the operating system drops it when the holder dies. A PID or timestamp written into the marker would need its own staleness rules, and PIDs get reused. So the marker becomes a platform::FileLock. MakeStagingFolder takes the lock by reference and creates the marker through it, so the lock is held from creation on. PlaceProjectFolder owns the lock for the whole of its run: through writing, moving the files into place and cleanup. If creating the marker fails, the empty staging folder is still removed and an empty path returned, as before.

On the cleaning side, IsStagingFolder stops using FileExists and instead tries to take the marker's lock. That attempt fails when the marker is missing, which covers a user's look-alike folder, and also when another process holds it. RemoveStagingFolders keeps a FileLock per entry in the loop scope, so the lock stays held while RemoveFolder deletes that folder. That way no new placing can claim it halfway through. I'm relying on FileLock's behaviour here and need to check it: Lock must not create a missing marker, and deleting a folder whose marker this process holds open must still work, particularly on Windows.

The same idea applies to the split project's ".qv-split" mark elsewhere. WriteSplitProjectMark now returns a lock that the splitter keeps while the project stays marked. Unmark removes the mark before releasing the lock, so no start ever finds the mark without its lock. That work goes together with this, but here I only touch the staging helpers and their callers.

Tests should cover three cases. A staging folder whose marker another holder has locked survives RemoveStagingFolders. One with an unlocked marker, standing for a dead program's leftover, is removed. A hidden ".NAME.new" folder without a marker is left in place. Ideally a placing run in progress, with its marker lock held, should also survive a second PlaceProjectFolder on the same parent, and the second should pick the next free ".NAME.N.new" name.